The geothermometers line at the head of the sweep table reads the water's silica, sodium, potassium and magnesium from the first row's computed results. That row has already been through the run, including any charge balance, so the classical temperatures can drift from what the sampled analysis says. They should instead come from the analysis exactly as the run input gives it, and the line should say so. Separately, when a mineral is chosen to fix aluminium but the analysis has no Al+++, the sweep should still be able to proceed. It should leave a note explaining what was assumed.

Right now headLines calls geothermometersText on the first Results row. It fetches each constituent with massFraction, which scans the computed components for a database number and returns their ppm. The Na-K-Ca reading comes from that row's sourceTemperature. Both therefore reflect the water after the first run has adjusted it. Once a charge balance moves sodium or another ion, the published equations are being evaluated on numbers the user never measured. That defeats their purpose as an independent check on the sweep's estimate.

I want to build the values from the Program before any run, in computeSweep right after sweepOf. Water's kilograms come from comp[WATER_SLOT].mtot. Each constituent's molality is its mtot over that figure. A constituent whose map.position is 0 counts as absent and gives 0, and so does a water mass that isn't positive. Negative totals are clamped to 0. Molality times a fixed molar mass gives mg per kg of water. Na-K-Ca is computed only when calcium, sodium and potassium are all positive. Otherwise it stays unset, and the formatter tests it with isnan, so the struct's default there is probably NaN and I need to confirm that. The result goes into a new field on SweepResult. geothermometersText then takes that struct instead of Results, and the head text becomes "geothermometers of the analysis as given (before any charge balance)". The existing test strings and the GeothermometersLine cases need updating to match.

For aluminium, addAluminiumTrace runs on the Program and plan right after fluidPlan builds the plan. When it reports that it added a trace, I push a note naming o.fixAl and the 1e-12 mol/kgw trace. It has to come before sweepOf so the echoed input and every run include it. givenAnalysis never reads aluminium, so the trace doesn't touch the geothermometers. A test should show the head line reflecting the input values even when the first row's charge balance alters sodium.